Tunnel shutdown signals whatever process id it is given. Once a tunnel interpreter has ended and been reaped, its pid, and its process group id, can belong to an unrelated process, and shutting down the tunnel would then hit that process. Only interpreters this client started and has not yet reaped should ever be signalled.

The client also needs to confirm that the management connection it opened was accepted by its own tunnel and not by some other listener on that port. It needs to stop a tunnel left running by an earlier run in the same folder. And it needs to check that a file belongs only to the current user.

Today killProcessTree parses the id, refuses our own pid, and calls getpgid. If the process leads a group other than ours, it calls killpg on that group. Otherwise it builds the descendant tree with processTree and signals each member, widening the tree before SIGKILL. Nothing checks that the pid still names the shell started by startTunnelInterpreter. readProcessStat stops after the parent and group fields, so there is no way to ask which session a process is in. The test that kills a child sharing the test's own process group relies on any pid being accepted.

The cause is pid reuse. After the interpreter is reaped, both its pid and the group id it gave its children are free again, so killpg on a stale id can hit strangers. To close that window I need proof of ownership from before the reap. In startTunnelInterpreter, after waitForStarted succeeds (5000 ms), I record the pid with a pidfd from pidfd_open, taken while the shell is still our unreaped child. A process-wide map under a mutex holds these. ownedInterpreter looks a pid up and drops the entry once it is no longer unreaped. A zombie still counts as unreaped, because it still holds the id.

A plain killpg would let the group id move to another owner between the check and the signal. Instead, signalGroup opens a pidfd for each live member of the group and re-reads that member's stat to confirm it is still in the group. Only then does it check that the leader is unreaped, and it signals through those pidfds. If the kernel has no pidfds, the stored value is -1. In that case I fall back to checking that the pid's parent is getpid(), then call killpg. The one-by-one branch checks isUnreaped before every round. The test of a child in our own group no longer fits, since such a child is not a started interpreter.

For the management peer, I read /proc/thread-self/net/tcp, falling back to /proc/net/tcp. I look for an established (state 01) 127.0.0.1 entry whose local port is the peer port and whose remote port is ours, and take its inode. I then walk the interpreter's process tree looking for a descriptor that links to socket:[inode]. An inode of 0 means the connection is not accepted yet, so the answer is false.

For stray tunnels, the old interpreter's id is taken as a session id. I refuse our own pid, our own session, and any interpreter we still own. I open a pidfd for each member of that session, then check it: it must be live, its cwd must equal the canonical current directory, and its command line must be openvpn with --config pointing to a .ovpn file and --management. Opening before checking means the signal reaches the process that was checked. terminateThenKill polls each pidfd to see whether it has exited. isPrivateToUser uses lstat and rejects links. It requires ownership by euid and no world write. Group write is allowed only for the user's private group: the primary gid, named after the user, with no other members.

ProcessStat gains a session field, and the sscanf must match four fields. The interface comment, the fake host (a peer answer, exposed paths, recorded stray ids) and callers such as launchTunnel still need a look. Tests should check that a setsid sleep that was never started as an interpreter survives killProcessTree. With root, a reaped interpreter's pid given to a new sleep must stay untouched. A python3 listener should show that a foreign acceptor is not counted as the tunnel.